Whether the Records view is on, which folder it shows and its date label are held in pieces: a number on the app state, plus two callbacks on each window's side object. Tests have to wire all three to agree. Keep the whole Records view as one piece of app state, so windows and tests cannot disagree about it.

Today PrintPanel, ExpenseSheet, RepeatingItemsWindow and MainFrame each test showingRecords == 1 or == 0. PrintPanel and ExpenseSheet ask their side objects for recordsDirectory() and dateLabel(), RepeatingItemsWindow asks its side object for recordsDirectory(), and PrintPanel and RepeatingItemsWindow each repeat the choice between the Records folder and Entries. In this test file FakeFrame keeps its own recordsDirectory field, "/nowhere" by default. It also has a fixed date label. A Records test must set state.showingRecords = 1 and frame.recordsDirectory separately, so the two could drift apart. I am moving the view into state.records. It offers on(), directory(), dateText(), sourceDirectory(folder) and dateLine(today), and show(directory, label) turns it on.

The side callbacks go away, and FakeFrame loses its field and both lambdas. The Records test now calls state.records.show(records, "   12 December, 2025") in place of the two settings. That label is the same one the frame gave before, so the printed date line and the CSV year taken from it should not change. Every caller of the old side callbacks has to move to state.records. The test should still check that a print run reads from the Records folder and that the summary box stays hidden.